When a message-table download from the station fails or is cancelled part-way, the file on disk is kept, but the page still lists the slots read so far with the rest blank, so what the user sees no longer matches the file. The tests also do not cover what a crash mid-download leaves behind, a missing default file, foreign or truncated files, very large files, or a scheduled page that falls due during a bracketed upload. A failed download should change no file and show the stored table again. The table must survive a kill or a missing file, odd files must be reported and left untouched, and pages must still go out on time.

The current expectation for a download cancelled at slot five is that the default file is untouched, no download backup exists and the current path stays the default, yet the list holds 24 rows: slots 1 to 4 as read and the rest as "000". The page is showing data that exists nowhere on disk. I want a failed or cancelled load to put the unchanged 30-record file back on the page, so the test should expect 30 rows, row 3 reading "104" and row 29 "130". The same should hold whatever the cause: no answer to the wake, No to the retry question at slot 5, or a KR8285 reply whose plan field is not a digit. For all three I want the default file byte-identical, an existing "older backup" left as it was, the current path and the file name field on the default, and the window reporting that the load did not write the default file.

The reverse case also needs pinning. When the user answers Yes with "don't ask again" and the silent slots 3, 9 and 17 are skipped, the partly blank 24-slot table does replace the old file. The old contents must then be in the download backup, so that this deliberate overwrite can still be undone.

Crash safety is the part I trust least. I plan to watch the disk on a 1 ms timer while the download runs. Once "Z001?" has gone out and the progress bar is still visible, every look must find the default file equal to the old table, the backup still holding "older backup", and no temporary file beside the default. I take a snapshot once "Z005?" has been sent, let the download finish, then write the snapshot back over the table, the backup and Settings.cfg. That simulates a kill mid-download. After the restart no message should appear, and the page should list 30 rows with row 6 reading "107". Requiring more than five looks stops the test from passing without ever having looked.

Missing files come next. If the default file is gone but the download backup exists, opening the window should restore it and report "The file … was missing. It was read from its backup …". If the current path points at a file that no longer exists, the page should fall back to the default table, not create a blank one over it. Files that fit no layout of their kind should produce "Error reading database record.", an empty list, the file unchanged byte for byte, and no ".bak" or download backup created. My cases are random bytes, a truncated wireless file and 450 bytes of 0xFF. For a 2 GiB sparse file, peak memory should grow by less than 64 MiB while the window opens. Because message numbers have three digits, a page reads at most 999 records, and a file with no valid layout is reported without being loaded.

The last case covers the yield rule inside a "!FS" … "!FD" bracket. I upload 40 wireless records to a KR6235. A yield handler advances a fake clock one second per record from 08:00:50 and runs the scheduled-page check. The page due at 08:01 must go out exactly once, as "P005Bell" at the tenth yield, with "PWA" records on both sides. All 40 writes must still land, and the bracket must stay intact.

Beyond this file, the loader probably needs a way to report whether it wrote the default file, and the yield hook and scheduled-page check must be reachable from tests. I still need to confirm the file layer writes through a temporary file and rename. A memory-peak helper for the tests will be needed too. The event-editor and programmer tests exercise the same yield rules from their side.